The native parameter sweep only covers the plain boll strategy. Sweeping delay_boll or auto_boll over a grid means running the single strategy, the account replay and the summary one combination at a time, which is slow for large grids. The sweep should also accept grids of delay_boll and auto_boll parameters. It should return one summary per combination, in order, identical to the single-path result. For auto_boll, each combination is sized by its own record of trades.

Today the sweep header declares scores_of and sweep_boll for BollParams only. The implementation groups combinations by a score key and replays BollMachine per combination through run_combination. delay_boll and auto_boll both step a band machine on z-scores, so they could share the same score pass and account replay if the sweep were not tied to BollParams. I'll add scores_of overloads for DelayBollParams and AutoBollParams, plus sweep_delay_boll and sweep_auto_boll next to sweep_boll. The header then needs the delay_boll and auto_boll strategy headers.

The main route is to make the implementation generic over the parameter type rather than copying it three times. A score_key overload per params type handles this (delay and auto always score, keyed by window and min_periods). So do a sizing_of / machine_of pair. The plain machines keep nothing beside them. AutoBollMachine holds the address of an AdaptiveSizing built from size_map(p.pos_map), so that sizing must stay in place for the whole pass and must not move. Callers are expected to have checked widths and position maps already; size_map() accepts each map. While generalising, I'll replay several combinations of one score group in lanes, so scores and prices are read once for all of them.

Tests should pin the shared-score positions and each summary bit for bit against the single strategy, with and without a time column, for all three strategies. I'll move the existing boll checks into a shared test header so the new strategies reuse the same price walk and comparisons.